The insert command for date, time, file name and full path only works on whichever document the editor reports as active, because it reaches everything through the whole editor. It should work on any document the caller hands it. That way it can be reused and tested against a single document without building an editor.

Right now InsertCommands holds an Editor reference. insert() asks for activeDocumentIndex, takes a snapshot through the editor, and calls setSelText on document(n). textFor reads the clock through m_editor.platform(), and it gets fileTitle and filePath from the editor by index. The only things it really needs are the platform, for the clock, and one TextDocument. So I will construct it with a Platform& and pass the TextDocument into insert(). The snapshot moves to document.beginCommand(). fileTitle and filePath become calls on the document, and both still go through NativePath::shown. Edit, cipher and search commands are getting the same shape, so this stays consistent with them.

The header now forward-declares Platform and TextDocument and no longer declares Editor. Whatever constructs InsertCommands and calls insert() needs updating to pass the platform and the active document; that call site still needs a look. A test should check three things. First, insert replaces the given document's selection with the formatted clock time. Second, the path insertion matches that document's own filePath. Third, Undo afterwards brings back the text from before the insert.